When a player's name is too long for its place, only the colour labels cut the name itself short, keeping the text around it. Name buttons, the large fitted labels and the cells of the past-games table either clip the text or elide its end, and that can cut off the score or the wording after the name. Every place that shows a name should shorten it the same way: cut at whole letters, with no trailing spaces, and a "…" where the cut falls.

Right now ColourLabel::fittedText does all of this inline. It returns m_text unchanged when the span is empty or the whole text fits. Otherwise it uses QTextBoundaryFinder to collect the grapheme boundaries inside m_givesWay. Then it binary-searches that list for the longest cut that still passes fits(). Each candidate is the prefix, then the kept head of the name with trailing spaces chopped, then U+2026, then the suffix. If no cut fits, it falls back to cut 0, so only the ellipsis is left in place of the name. Button, FitLabel and the past-games delegate all need this same search, and FitLabel currently uses QFontMetrics::elidedText instead. So I'm moving the algorithm into a giveway namespace: giveway::fitted takes the text, a list of spans and a fits predicate, and giveway::Span becomes the single span type. ColourLabel::Span turns into an alias for it, so existing users still compile. fittedText shrinks to one call that wraps m_givesWay in a list. The grapheme finder include and the ellipsis constant leave this file.

Taking a list of spans matters because a players cell holds two names, which PastGamesModel::names reports. It is still open, and worth a look, how several spans share the cut and what happens with no spans given, which Button and FitLabel rely on. Tests should check that a fitting text comes back untouched and that cuts never split a grapheme such as an emoji or a combining mark. They should also check that trailing spaces go before the "…", that the text outside the spans survives, and that the result falls back to just the ellipsis when nothing fits.